The simulator's firmware-update path can never present a virtual USB device today. Phase 1 always succeeds, and phase 2 then finds no image, so the full update flow cannot be exercised end to end. I want an opt-in `--virtual-usb` option that presents a real FAT device at phase 1. It needs root. When the device cannot be provided, the simulator should report why and keep running rather than abort. The option should appear in the usage text.

Right now runSimulator always builds the FwUpdateController with a static NoVirtualUsb. The comment on it says the result: phase 1 passes and phase 2 has no image to find. SimOptions is gaining a virtualUsb flag, parsed from `--virtual-usb` and listed in simUsage. In runSimulator I'll choose the presenter through a VirtualUsbPresenter pointer. It defaults to &noUsb, and when the flag is set it switches to a static LoopUsbPresenter. Making it static matches noUsb and keeps it alive as long as the controller, which holds the raw pointer.

The host's disk list must not change under the updater because of other presenters. So I take the host-wide lock through reserve() right at startup and hold it for the whole run, rather than only at phase 1. If LoopUsbPresenter::machineSupports or reserve fails, I print the reason to stderr and still hand over the loop presenter instead of failing the run. That lets the simulator come up on machines without root, and phase 1 probably then reports the problem itself. I still need to check how the loop presenter behaves when reserve didn't succeed. Tests should cover three things: without the flag, noUsb is used; with the flag, the loop presenter is used; and when reservation fails, the stderr message appears while the IPMI server still starts.